The shape-drawing helpers (FillShape, FillShapeIn and CastShadow) take the distance-function lambda in the middle of their arguments, so the colour, shadow offset and strength trail after the lambda body. When a lambda grows past one line, the colour dangles on a continuation line and is easy to miss or mismatch. I want these helpers to take the shape last, after the plain values, so every call reads "where, what colour or offset, then the shape." All call sites across the scenes should follow the new order. The rendered images must come out unchanged.

Today FillShapeIn is called as box, shape lambda, colour, and CastShadow as box, shape lambda, offset, strength, with a further trailing value in PaintCrown's call (0.3f then 1.5f). The callable sits between scalar arguments. In this file that is mostly tolerable because the lambdas are one-liners, but in the endings file EndingMoon already has a FillShape whose lambda fills its whole line with the colour hanging on a second. PaintShape, by contrast, already ends with its per-pixel painter lambda. Putting the callable last in all of these helpers gives one consistent convention, and multi-line lambda bodies can then close the call cleanly.

I will swap the parameter order in the declarations outright rather than add overloads that accept both orders. Overloads would let stale call sites compile silently and would leave two spellings in the codebase. With a hard swap, every old call that passes a lambda where a colour or Vec is expected stops compiling, and the compiler walks me through each call site. That matters because these helpers are used across many scene files: the cottages, shrine and hut here, the pond and reeds, the meadow and tree crowns, and the endings. There may be others I still need to find through the build.

The subtle part is default arguments. Well, Lantern and the Hut barrels currently call CastShadow with only an offset and rely on a defaulted strength. Once the shape comes last, nothing before it can be left out, so those callers must now spell the strength. I will pass 0.3f, but before I do I need to confirm in the declaration that 0.3f really is the current default. Otherwise those shadows would silently darken or lighten. PaintCrown passes a third trailing value, which is probably a softness or blur radius. It stays in the same relative position, just before the shape, and I need to check whether other callers relied on a default for it too. Brace-initialised offsets like {2, 3} and {1.5f, 2} still convert to Vec in their new position, which is worth keeping an eye on if any overload resolution gets ambiguous.

While touching the pond code, I notice two PaintShape calls whose painter ignores both position and distance and just returns a constant colour: the rain rings and the water lily. Those are really fills, so I will express them as FillShapeIn with that colour. This assumes FillShapeIn's coverage and antialiasing match PaintShape with a constant painter, and I should confirm that in the implementation so the ripples do not change. A couple of purely cosmetic reflows ride along, such as the Boulder body lambda and the fir check in CrownKind. Their logic is identical.

Nothing about geometry, colours or boxes changes. Each call keeps the same box, the same distance function and the same colour, so the output should be bit-for-bit the same. Any difference would point to a wrong default strength or a FillShapeIn versus PaintShape mismatch.

The check I care about is a golden-image comparison. Render every scene and ending before and after, and require identical pixels. The checks I would look at most closely are the shadows under wells, lanterns and barrels, where the strength is now explicit, and the rain rings and water lilies, where the drawing call changed. A compile of the whole project confirms no call site was left in the old order.